The plan chart and the run chart each build the same chart scaffolding by hand. That scaffolding is a volume axis below, a strength axis on the left, and a temperature axis on the right with no grid and drawn in its series' colour. It also covers the series attached to those axes, the legend below the plot and the margins. The two copies can drift apart. Both charts should share one definition of this setup and look exactly as they do now.

In CPlanChart's constructor, I create three QValueAxis objects. I hide the temperature axis's grid and colour its labels and title with kKinds[1].color, and I colour the strength axis with kKinds[0].color. Then I add the three axes bottom, left and right. For each of the two series I create a QLineSeries with a 2.0 pen, attach it to the volume axis, and attach it to strength (series 0) or temperature (series 1). Finally I put the legend at the bottom and set 4-pixel margins. CRunChart repeats all of this almost line for line. The differences are that it has four series with per-kind widths, and there series 0 is the temperature one, coloured kKinds[0].color.

I'm moving the common part into the shared chart helpers, next to SetVolumeAxis and the other Set* functions. I want one function that creates and places the three axes, styles the temperature axis from a colour it is given, and sets the legend and margins. It returns the three axes together so each chart can still keep its own m_axis* members. A second function builds one series from a pen and a flag that says whether it uses the temperature axis. I keep the strength axis colouring in CPlanChart only, because the run chart doesn't colour that axis. The colour parameter and the flag cover the two charts' opposite series order. A single "build everything" helper would have to take the whole kinds table, so I'm not doing that.

The header needs forward declarations for QColor, QLineSeries and QPen, and the source needs the QLegend and QLineSeries includes. There is no new behaviour to test. A check should pin down that series 1 in the plan chart and series 0 in the run chart attach to the right-hand temperature axis, and that the axis colours are unchanged.